The import tests check input layouts in two places. Korea Post's five-digit layouts (road-name range, lot-number range and full building, in each header spelling, UTF-8 with and without BOM, CP949, CRLF/LF, and a loose tab-separated variant) have their own data-driven test. Its body repeats what the general per-layout import test already does. Two copies of the same checks can drift apart, and a reader has to look in two places to see which layouts are covered. I want every supported layout to run through the one per-layout import test, keeping the same cases and the same expectations.

Right now the test class has importsEachLayout and its _data function for the older layouts, such as the six-digit tab-separated one. Next to it sits importsKoreaPostLayouts with its own _data. The Korea Post _data builds the road, lot and building line lists and their expected Rows, then adds seven rows. Each row has a source byte array, the expected Rows and the format description that zipimport should report. Its body writes the source to a temporary directory and runs the tool. It then requires exit code 0, the reported description, a "%1 rows read, 0 rejected, %1 written" summary, and that ZipRows of the resulting database equals the expected rows.

That is almost certainly the same shape as importsEachLayout, so the second test exists only because the Korea Post cases were added separately. The fix is to make the Korea Post rows part of importsEachLayout's data table and drop the duplicate slot pair from the class declaration along with both definitions.

I'd rather not paste seven rows, the line lists and the loose tab-separated builder into the middle of importsEachLayout_data, which is already long. So I'll move that body into a free function in the anonymous namespace, next to Text, and call it at the end of importsEachLayout_data. QTest::newRow works from a helper as long as it runs while the _data function is active, so nothing about the rows changes. The helper should not call addColumn itself. The columns come from importsEachLayout_data, which is why the call has to come after them.

There are a few things I still need to check. The columns in importsEachLayout_data must be source as QByteArray, expected as Rows and reported as QString, in that order. If they aren't, the streamed values will mismatch and QTest will complain at run time. Row names must stay unique across the merged table. The Korea Post names, like "road-name range, UTF-8, CRLF" and "lot-number range, loose, tab", probably don't collide with the existing ones, but I'll read the full list.

I also need to see what importsEachLayout actually asserts. If it doesn't check the "rows read, 0 rejected, written" summary or the reported description the way the removed body did, merging would quietly lose coverage. In that case its body should gain those checks. They should hold for the older layouts too, since every row there is expected to import cleanly.

As for what the tests should pin down, nothing changes. Each Korea Post variant must still import with exit code 0 and report its layout and encoding text, for example "lot-number range layout, CP949, '|'-separated". The row count must match with none rejected, and the stored rows must equal the expected ones. The loose case still exercises blanks inside header names ("시작 주번지"), a trailing separator on every line and tab separation. The BOM case still prefixes the UTF-8 bytes. After the change the test run should list the same Korea Post cases under importsEachLayout instead of under a separate function.